Several CLI commands that talk to the controller report too little, or report the wrong thing. `info` prints the controller's id text as raw bytes even though the controller sends Windows-1250, so Polish letters come out garbled in both the text and the JSON. When `settings set` gets no confirmation, it exits silently, and on success it echoes the local copy rather than what the controller actually stored, which may have been rounded. `eeprom read` hides why the file could not be written. `eeprom write` only finds out the image file is bad after the port is opened. All of these should report accurately.

Today `cmdInfo` puts `info.id` straight into both the JSON object and the text stream. The controller sends its texts in Windows-1250, so non-ASCII letters are not valid UTF-8 on the way out. I will convert once into a local `id` with `cp1250ToUtf8` from the settings cp1250 header and use that value in both outputs. Then the text and JSON always agree and the JSON holds real UTF-8. The `<fstream>` include looks unused in this file, so I am dropping it. I am also narrowing `parseNumber`'s catch-all to `const std::exception&`, with a comment: `std::stod` throws invalid_argument or out_of_range, and those are the only failures meant here.

`cmdSettingsSet` currently returns EXIT_NO_ANSWER after a failed `writeSetup` and prints nothing of its own. That is a problem because a missing acknowledgement does not mean the write failed. The controller may have taken the record anyway. I want three distinct cases. First, when car info was needed, keep EXIT_USAGE. Second, when the connection layer has already shown a message, which I detect by comparing `ui_.messagesShown()` before and after, return EXIT_NO_ANSWER without a second message. Third, otherwise fail with a Polish explanation that the outcome is uncertain, then try to read back and show what the controller holds.

On success I also stop printing `device_->info().setup` as it was sent. The controller rounds to its own steps, for example 1.06 ms becoming 1.05 ms at 0.025 ms per tick, so the user should see the read-back. A helper, `printReadBack`, calls `readSetup`. If that fails, it reports a failure and points the user to "settings get". Success becomes EXIT_OK only when the read-back works. Another option was to compute the rounding locally, but that would duplicate the controller's logic and could drift from it.

For `cmdEepromRead`, `CEepromImage::write` now takes an optional detail string out-parameter. I append the file name and that detail on a second line below `kCannotOpenText`. This follows the same two-line pattern `cmdInspect` now uses with `CFileIo::describe`. The signature change in `CEepromImage` needs checking against its other callers.

For `cmdEepromWrite`, reading the file inside the command means the port is already open, and possibly the device is already contacted, before a bad file is noticed. I will move the read into the input-preparation step (prepareInputs) and store the result in `opt_->image`. The command then uses it by reference. `Options` needs an `image` member, and the read-error reporting moves along with the read, which probably still maps to EXIT_IO.

Tests should cover the following. A Windows-1250 id with Polish letters comes out as correct UTF-8 in `info` text and JSON. A `settings set` with no ack and no earlier message produces the uncertainty message plus a read-back and exits EXIT_NO_ANSWER. The same case with an earlier connection message adds no further text. A successful set prints the controller's rounded value, such as 1.05 for 1.06. A failed read-back after success exits EXIT_NO_ANSWER. An unwritable eeprom output path names the file and the reason. A missing eeprom input file fails before any port is opened.